The CLI can compute the fatigue damage of a traffic spectrum, but it has no way to say how likely the slab is to fail when its inputs scatter. Users want a `reliability` command. It should take the fatigue options plus `--scatter NAME=COV[:lognormal|normal]`, sample count, seed, a target reliability and a histogram. That would give them a failure probability and the thickness needed at a chosen reliability.

The options struct now holds fatigue arguments, plate arguments, the shared `jobs` and a `json` flag that applies to fatigue and plate. There is nowhere to keep what a reliability run needs. I'll add a separate struct, `ReliabilityArguments`, in the same shape as the fatigue and plate ones. It keeps the raw strings, and the command checks the values later. That matches the comment's convention and keeps parsing errors in one place, so messages like the `--samples` range or a bad distribution come from the command's own validation. `--scatter` can repeat, so it becomes a vector kept in the order given. That lets a duplicate such as F given twice be reported, and it keeps runs reproducible.

The generic `memberOf` lookup must gain a branch for the reliability arguments, and it needs an `addText` reader for repeated values. `jobs` and `json` now also serve reliability, so their comments and the option tables need updating. Tests should pin down the refusals, for example `--scatter` on report, `--seed` on batch and `--histogram` on fatigue. They should also check that a saved design reproduces the output byte for byte.